Two printing faults need fixing. First, when an exercise report is printed several times in one session, only the first copy has the "SCUOLA ELEMENTARE DI" heading in regular type. Later copies come out bold, because the bold of the previous page's log lines carries over. Second, the certificate picture is printed at its on-screen size. A certificate captured on a large or high-density screen runs past the edge of the paper. The certificate must always fit whole on the page, keep its proportions, and not be enlarged when it already fits.

The report page sets its font before the heading: Courier, the starting position at (1000, 1000), size 18. It then prints the heading and switches to size 12 and bold for the twenty log lines. It never says the heading is not bold. The printer keeps its font state from one document to the next, so the second report starts with bold still on and the heading inherits it. The fix is to state the heading's weight explicitly: call FontBold(false) after FontSize(18) and before the heading's Print. That changes the exact operation order the existing report test pins, so the test's expected list gains "FontBold False" between "FontSize 18" and the heading.

The recording printer only logs operations, so it cannot show which font a text actually came out in. I want it to keep, for each Print, the text together with the font name, point size and bold flag in effect at that moment. A test can then print the same report three times in a row and require that every heading is identical: Courier New, 18 points, not bold. That directly catches the carry-over. An order-only test would not, because it would only see that the first run is correct.

The certificate is worse. Today PaintPicture draws the image at its own size, taking its pixels at the primary screen's logical DPI via DpiSchermo. The printer has no idea how big the paper is. A wide screen gives a picture wider than A4, and on a 2x screen the deviceIndependentSize step combined with the screen DPI depends on the machine doing the printing. I do not want to clip inside the printer or shrink everything to a fixed fraction. The caller knows where the picture goes and should decide its size. So PaintPicture takes an explicit width and height in twips, and the printer interface gains ScaleWidth and ScaleHeight, which report the printable area in twips. In the Qt printer these come from the PDF page layout's paint rectangle in inches, times TwipPerPollice. Because the area belongs to whichever printer will print, asking for it opens the document, just as an output does. The screen DPI helper and the QScreen/QGuiApplication includes can then go.

StampaAttestato then computes the picture's natural size from its own dots-per-metre and its device-independent size. It places the picture at (1000, 100). If the natural size exceeds the space left to the right or below that corner, it scales the picture down by a single factor, so the proportions survive. A picture that fits is left at natural size and never enlarged. The Qt side should also reject non-finite or non-positive sizes as a fault, and set smooth pixmap transform, since downscaling is now normal.

Every other implementation of the printer interface has to follow the new signatures: the recording printer and probably any other double. The recording printer answers ScaleWidth and ScaleHeight with an A4 area of 11185 by 16118 twips. It logs PaintPicture with both sizes so tests can see them.

The certificate test builds images at 5000 dots per metre, which is 127 dpi, so 127 pixels make 1440 twips. It covers four cases. A 635x254 image fits and stays at 7200x2880. A 1270x635 image is too wide and becomes 10185x5092.5. A 254x2540 image is too tall and becomes 1601.8x16018. A 2540x1270 image at device pixel ratio 2 must match the 1270x635 case. Each case checks that exactly one document is sent and what that document draws.